Importing a large music folder is slow. One worker thread reads the tags ahead while the GUI thread stores the rows, and reading tags is the bottleneck, so on a multi-core machine most cores sit idle. Tag reading should use all cores and still hand results to the importer in the order the files were requested, so the stored rows match a serial import exactly. Memory must stay bounded on a huge import. Cancelling or destroying the prefetcher must still wait only for the files in hand.

Today TagPrefetch owns a single m_worker thread and a const m_cleaner. A deque of Items holds every file asked for, and m_nextToRead indexes into that deque. One condition variable, m_changed, serves both the worker waiting for work and take() waiting for a result. Because there is only one reader, order comes for free. The cost is that all tag parsing runs on one core, and the deque grows with every file added, however far ahead the worker has gone.

I'll start one worker per core, with an optional reader count so tests can force a size. Each worker gets its own copy of the TagTextCleaner passed into run(), since the cleaner probably holds state that shouldn't be shared across threads; the constructor then takes it by const reference. Ordering stays by position. Each file gets a running number. m_firstItem is the number of the deque's front, and m_nextToRead becomes a 64-bit global number rather than an index, so it stays valid as take() pops the front. A worker claims a number under the lock, reads the file outside it, and stores the result into the slot at number minus m_firstItem. Workers may finish out of order, but take() waits until the front item has a result. I'll split the wake-ups into two variables: m_readable for workers (a file to read, or stop) and m_taken for take() (the front is read). A worker also blocks when it is kAhead files ahead of m_firstItem, which caps memory. Taking the front item wakes the readers again.

Edge cases: stopping has to wake every worker, including ones parked at the limit. A worker that finishes after take() has moved past its item must not write into a freed slot. The test should import many files with threads and check the rows match a serial import in the same order, with a broken file and duplicates included.